Struct constants in HLSL shaders for Direct3D 9 are not read from the registers Direct3D 9 puts them in. Direct3D 9 starts every struct member in a register of its own, so a float3 followed by a float takes two registers. Our translation packs them by the 16-byte rule of later shader models, so a shader reads the wrong components for its struct members. A constant declared after a struct also lands in the wrong register. Applications set constants by Direct3D 9 register numbers, so lighting structs and the like come out wrong. Struct constants, including nested structs and arrays of structs, should read exactly what Direct3D 9 would read.

The compiler keeps register(cN) and gives unregistered constants the lowest free registers of their stage, in declaration order. Within a struct, though, the offsets come from the front end, which lays members out by the 16-byte packing of later shader models. So `struct Light { float3 dir; float power; }` puts power in the w of dir's register. The front end's size for the struct also decides where the next unregistered constant goes. Direct3D 9 instead gives each member its own register, and each element of an array of structs comes after the one before. Both the member reads and the placement of later constants are therefore off.

The fix belongs next to assign_constants. Before cross-compiling, I rewrite the Offset decoration of every struct member to a whole register index times 16. For a member that is an array of structs, I also rewrite its ArrayStride to the element's register count times 16. I considered flattening structs into separate uniforms, but that would change names and the reflection everything else depends on. Redecorating the block type keeps the existing register assignment as it is and lets it see the true size. A recursive pair fits this: pack_struct_registers walks the members, and member_registers sizes each one. A non-struct member takes one register, or its declared size divided by 16 rounded up when it is larger than 16 bytes. Matrices and plain arrays already have whole-register strides from the front end, so that count holds for them. A struct member is packed recursively and multiplied by its array length.

For edge cases, arrays of structs with more than one dimension get refused with a message naming the member, because I don't want to guess how they unroll. An empty struct is refused too. Both errors return 0 so the caller can stop. A nested struct gets offsets relative to its parent, which works because each level is packed in whole registers. The header comment describing the constant rules needs a sentence for this.

The test harness currently sets only pixel c0 to c3. Those values are mostly zero or repeated, so a wrong packing could read the same numbers by chance. I extend the pixel constants to eight registers. c4 to c7 get values that differ in every component the old layout would read instead, for example c4.zw against c5.xy. The vertex constants stay at four.

The cases I want pinned down are: a struct of two float2, where b must come from c5 and not c4.zw; a float3 and a float; an array of structs indexed at element 1 as well as 0; and a struct inside a struct. Each expected colour comes from Direct3D 9's layout. For two float2 at c4, that gives 0xBF8040FF.

The unregistered case matters most for placement. S takes c0 and c1 by Direct3D 9's rule, so g falls on c2 = (0.25, 0.25, 0, 0). The shader returns float4(g.xy, s.a), which gives 0x80404040. If the struct were still counted as one register, g would read the zeros in c1.